The train editor window's widgets still have generic designer-default names such as Edit2, CheckBox4, Button1 and Image1. This makes the code, the layout tables and the tests hard to read. Every control should get a name that says what it holds or does, so bindings can be understood at a glance.

This header declares the EditorControl table that drives the editor group. Each entry's Name is the widget's objectName. Its comment uses "Edit2" as the example, and the note above EditorControls() calls the colour swatch Image1. Across the project the window is being renamed. The form class becomes MainWindow, the grid becomes TrainGrid, the group box EditorGroup, and fields get names like NumberEdit, DepartureEdit and CategoryList. These comments would then point at names that no longer exist. So I am updating the example to "NumberEdit" and calling the swatch Swatch. The structure, the tab-order rule that keeps the swatch out of the table, and kStartCategoryIndex stay as they are.

The real work is elsewhere. The table definitions, the place tables, BuildWindow and the tests all have to agree on the new objectNames. Lookups go by string, so a missed rename only fails at run time. The tests that find controls by name, such as Edit("DepartureEdit") and Click("AddButton"), and the geometry checks should pin every name down.